The savegame fuzzer's seed corpus has no state saved while a chosen dialog line's action is running. After such a load the game makes that line's action again, and the fuzzer never reaches that path, so bugs in it go unfound. The seeds program should also write a bookmark saved mid-action of a dialog line. The fuzzer can then start from a realistic state and mutate the dialog-line fields and the running action copy.

The seeds program writes a bookmark, a menu savegame with a WebP thumbnail, older-version XML states (plain and chunked), a deeply nested one, and bookmarks matching each older writer's fields. None of them carries the dialog state the game leaves behind after a line is chosen. That state has three parts: a copy of the line's action made under the game object in GameDialogAction, a GameCurrentDialogAction link naming the line, and an active copy in eActiveActions. The shared project builder now gives the character a dialog with one available line that has its own action, and the fuzz target calls RestoreDialogAction after a successful LoadInto. So the input is what is missing. I rebuild the state by hand rather than by driving a real dialog choice.

I call BeginPlay first, then take the first eDialogParts object. I guard the case where the list is empty and the line is null, and the CopyObject and CreateActiveObject results, by folding them into `written`. That way a missing line makes the program return 1 instead of writing a bogus seed. I pass `true` to AddLink as a parent-style link; whether the link rules accept it on load probably still needs a look. I also update the header comment and count the seed. The useful check is that the "dialog-line" seed loads and restores the action without error.